MeasureLine has grown long, and how it picks the run it reports is spread over several places: an inline helper takes the median run by CPU time, and separate loops then raise the memory figure to the worst growth seen, but only for the plain window and headless sets, not for the two session-log sets. I want every set of runs summarised the same way, in one place, and the session-log cost report pulled out of the main body so MeasureLine reads as measure-then-print. The printed numbers should stay as they are.

Right now MeasureLine collects four vectors of LineRun: windows, headlesses, windowLogs and headlessLogs. A local lambda, middle, sorts a vector in place by cpu and returns the element at size/2. That gives window, headless, windowLog and headlessLog. After that, two loops, written in two different brace styles, raise window.memoryGrowth and headless.memoryGrowth to the largest growth any run in their set showed. The comment says why: the first run finds the allocator empty, so the median run's own growth understates it. The two log summaries never get that step. Their memoryGrowth is just whatever the median run happened to have. The lambda and the loops have drifted apart, and every new set of runs needs both steps remembered by hand.

The cause is that "representative run" is two operations that are only sometimes done together. I want one free function that takes the runs, picks the median by cpu and folds in the maximum memoryGrowth, with the allocator comment kept on it. Then all four summaries come from one call each, and window and headless can be const like the log pair already are. I take the vector by value rather than by reference. The caller's vectors are then no longer sorted as a side effect. The max is order-independent, so the memory figure doesn't care. The ratio vectors are filled pair by pair earlier in the loop, so they don't care either. I still need to check that nothing later in MeasureLine reads windows or headlesses expecting sorted order. The copies are small and happen once per measurement, so passing by value costs nothing that matters here.

The log-cost printing block is self-contained: a header line, then one formatted line per label from a tuple list of window and headless. It only needs the two log runs and their ratio vectors. Moving it into its own function with those four parameters shortens MeasureLine without changing the text. It keeps using Median, min_element and max_element on the ratios exactly as now, so the format string and "target <= 1.05" wording stay identical.

One behaviour does shift. windowLog and headlessLog now carry the maximum memory growth instead of the median run's. The log-cost lines print only cpu per command and ratios, so nothing printed there changes. Whether their memoryGrowth is read anywhere else still needs a look. Empty vectors would still index out of range, as the lambda did. The loop that fills them probably always runs at least once, but that is worth confirming.

For checking, the summary output should match what it printed before for the same runs, apart from timings. WithoutTimes already strips those for comparison. The window and headless memory figures in MB must be unchanged, since the maximum is still taken over the same sets. The session-log lines must keep their format, pair counts and bracketed ranges. A quick check that calling Middle on an unsorted set returns the median cpu with the overall maximum memoryGrowth would pin down the helper itself.